Two kelvtool commands each parse and check `--scale` themselves. One turns the value into glyph metrics and the other turns it into shaping metrics and a word gap. Both require a positive finite number today, but the checks are written separately and could drift apart. The two commands should share one parse-and-validate rule, so that scale values are accepted or refused the same way everywhere.

In this file `TakeOptions` handles `--scale` inline. It calls `strtof`, refuses trailing characters, and refuses non-finite or non-positive values. The shape command's `TakeOption` has its own local `ParseFloat`, which also returns nothing for an empty string, followed by a separate `isfinite`/`> 0` test. The rule is the same in both places but appears twice. Every metric is the scale times a constant, so a zero, negative or infinite scale makes no sense in either command. I'll move the logic into a shared header, `number_options.h`, with `ParseFloat` and `ParseGlyphScale`, and have both commands call `ParseGlyphScale` for `--scale`. The per-call-site comments about why the scale must be positive can then move to the shared function.

One edge case is the empty string. Here `strtof` on "" leaves `end` at the terminator, so the value passes as 0 but is then refused by the positivity check. Either way an empty value should be rejected. The `<optional>` include is now needed here. A test should pin down that the following are all refused: "0", "-1", "inf", "nan", "1x" and "". It should also confirm that "1.5" is accepted by both commands.